The media generator carries its own Targa encoder, which takes a width, a height and a raw BGRA byte buffer. The game has its own picture type and its own TGA writer. Two encoders can drift apart, so a picture the generator writes might not be byte-for-byte what the game's writer would produce. The generator and its tests should encode pictures through the game's writer and picture type. The behaviour of the existing TGA writer tests must not change.

Right now this test suite draws on a canvas, takes `canvas.straightBgra()` and hands that byte vector, with explicit width and height, to the local `encodeTga`. `writeFileAtomically` comes from the same local header. The refusal test feeds it mismatched sizes: 15 bytes for a 2×2 image, a zero width, and a 70000-pixel-wide row. The generator now encodes through `gfx::encodeTga`, which takes a `gfx::Picture` of packed 32-bit pixels. The atomic file writing has moved into `file_output.h`. The tests therefore need to include `gfxlib/tga_writer.h` and `file_output.h` and stop using `tga_file.h`.

For the pixel test I pack the straight BGRA bytes the same way the generator's `toPicture` does: B in the low byte, then G, R and A, giving 0xAARRGGBB. The reader-based checks of top-row-first order, straight alpha and the footer then still apply to the game's writer unchanged. I could call the generator's helper instead, but it sits in an anonymous namespace. A four-line inline loop keeps the test independent of it.

The refusal cases have to be restated in terms of pixels, not bytes. The old 15 bytes were "not a whole number of pixels". The closest version in the new type is three pixels for a 2×2 picture, which is still a size mismatch. A zero width with no pixels and a 70000-wide single row of 70000 pixels carry over directly. That last case still tests the width limit of the header rather than a size mismatch. Whether `gfx::encodeTga` refuses all three with an empty result still needs to be checked against the writer itself, and these tests are the ones that pin it down.